Pausing, seeking and switching tracks should take effect right away, even on an output that buffers a lot of audio ahead, such as PulseAudio with a larger server buffer. The player tests also need a way to check that the player tells the output when playback pauses, resumes, or drops its queued audio.

Today the pumped test output only counts lifecycle calls (created, opened, started, stopped, closed, destroyed) and tracks whether it is running. The AudioOutput interface is gaining two optional hooks, a pause/resume notice and a request to discard buffered audio. Their default versions do nothing, so a test using this fake cannot see whether Player ever calls them. I want the fake to override both and append "pause", "resume" or "discard" to a hints vector in OutputState, in call order. A plain count would lose the ordering and the pause/resume direction, which are exactly what matter here.

Tests should pin down several points. Toggling pause records "pause" and then "resume". Setting the state it already has records nothing, because SetPaused returns early. The pause hint is sent only while the output is running. A seek records "discard". Skipping to another track while audio is still queued records "discard". A track that reaches its natural end probably records no discard, because the FIFO is empty by then and the output should play out its last samples.